The blockwise render path in the plugin core does too much work per sample for the common stereo chorus case. Every run it cleans the left input, then the right, steps the left delay unit over the whole run, then the right unit, and only then writes and scales the floats, with the time sum done one frame at a time in a plain loop. It should get noticeably cheaper in CPU. The output stays bit-identical to what each unit gives when stepped alone, and time keeps rounding exactly as the driver's per-frame addition does. Hosts that compare renders or automate against timing depend on that.

Right now renderBlockwise handles each run of up to kRun frames in separate passes. cleanSample fills a left double buffer, and the right one too when rightUsed. leftUnit->processBlock runs, then rightUnit->processBlock. An output stage then multiplies by volume and volumeR and casts to float, with one branch for plain stereo, one for right copied from left, and a general branch that handles monoOut, extra outputs and aux outputs. Last, timeSeconds gets frameDuration added once per frame. All of this is scalar, and the two channels never share an instruction stream, even though in the usual setup the two units are set up alike and run in lockstep.

The main need is to step both units together, one per lane of a DoublePair. ModulatedDelayPair::processFrames does that. It takes an input callback and an output callback per frame and falls back to stepping the units one after the other when they do not fit the lanes. For the hot case (unitsOn, plainStereo, not rightFromLeft), I want a single pass per frame: cleanSamplePair reads both raw floats, the pair runs, and the result times a DoublePair of (volume, volumeR) is stored straight into out0 and out1 as floats. That skips the intermediate double buffers completely. I mark the lambdas with BRISVAN_LAMBDA_FORCE_INLINE so the callbacks don't become calls in the inner loop. Capturing by value is fine because they only hold pointers and the gains pair.

The other paths keep their structure but get cheaper. cleanSamples does the cleaning two at a time. When the units are on and the right channel is used, the paired stepper still runs, reading from and writing back into left and right. With only the left channel, leftUnit->processBlock is called as before. For plain stereo output, scaleToFloats multiplies two samples at a time and narrows to float. For the copied-right case I scale once and copy_n out0 into out1, which gives the same floats the old code wrote to both. The general branch with monoOut, extra outputs and aux zeroing stays as it is, because it is rare.

I could have vectorised the time sum by adding count*frameDuration, but that rounds differently from n single additions. The comment already promises to match the driver. So addRepeatedly keeps strictly sequential additions into one local double. It only unrolls by four and keeps the sum out of memory, which leaves the rounding unchanged. FP contraction or reassociation must stay off for this to hold, and that still needs a look at the build flags.

Edge cases: odd counts in scaleToFloats and cleanSamples need a scalar tail. processFrames has to return early when n is 0. When rightSource is null, rightIn has to point at kSilence, and that now happens whether or not rightUsed. That is harmless because kSilence is only read from. cleanSamplePair has to reject exactly what isAudibleSample rejects. Its comparison against the smallest audible float and FLT_MAX relies on float bit order matching magnitude, and also on NaN failing the range test. Both deserve a test.

Tests should pin down three things. First, stepping two units as a pair gives the same samples and the same final state, bit for bit, as stepping each alone. That covers odd run lengths, one unit given a head start, and setups that force the fallback. Second, cleanSamplePair matches cleanSample for denormals, NaN, infinities, the boundary values and ordinary samples. Third, a render through each output branch gives the same floats and timeSeconds as the scalar per-frame path.